The progression sieve for short far windows always crosses off the same primes, from 17 to about 1024, whatever the window's length. A long window therefore keeps far more composites to test than it would if it were sieved on its own, where primes up to its length would be used. I want the sieve to go deeper for longer windows, roughly to their length, without slowing short runs. Callers and tests must learn which primes were actually used for each window. Windows whose length changes from ring to ring must still continue correctly.

Today the sieve builds one table of primes: every prime from 17 up to `kPrimesUpTo`, which is 2^10, plus as many more as fill the last vector of eight lanes. Every window is crossed off by all of them. `largestPrime()` is static and reports that single bound, so `sieveInProgression` hands it straight to `keepUndecided`. The test checks the crossed-off bits against that one bound. The bench note explains why 2^10 was chosen: for runs of 128, deeper primes cost more in additions than they save in tests. That reasoning holds for short runs, but a run of several thousand numbers ends up sieved more shallowly than a window placed anew.

I'll keep 2^10 as the least depth and add a greatest depth of 2^13 − 1, because the comment says places below that fit the lanes. I'll build the table once, up to the greatest depth, trimmed to whole vectors. Then each window takes the vectors whose first prime lies at or below its length, clamped between the two depths. A partition point over the vectors does this cheaply. Because whole vectors are taken, the depth overshoots the length a little, which is harmless. Keeping several tables per depth would duplicate the carried offsets, so I'll use one table with a per-window vector count instead.

Since the bound now depends on the window, the static `largestPrime()` becomes `largestPrimeFor(count)`. `crossOff` returns the largest prime it actually used, and `sieveInProgression` passes that return value to `keepUndecided` instead of asking separately. The carry loop must run over the output's size rather than the whole table. The stored offsets become only as deep as the window was sieved.

The awkward case is a progression whose windows change length, especially across the 1024 boundary. A window that wants more vectors than its predecessors stored cannot be carried by additions from them. So `continues` needs the vector count and has to refuse, or fall back to placing anew, when the kept windows are too shallow. I still need to check exactly how it compares the kept offsets against the count. Shrinking is easier, because deeper stored offsets contain the shallower ones.

In the test, `Progression` gains a `grow` field, defaulting to zero, so each ring's runs get k × `grow` numbers longer. I'll add two rows. One has runs of 10000 numbers over 4 rings, longer than the deepest primes, which exercises the upper clamp. The other starts at 1000 and grows by 5 over 12 rings, so it crosses 1024 mid-progression and exercises continuation between different depths.

The checks need to pin down three things. First, `crossOff` returns exactly `largestPrimeFor(window.count)`. Second, the prime after the returned one exceeds the window's length (or 1024, whichever is larger), capped at 8000 since the top vector is trimmed below 8191. Third, the bits match a reference that crosses off odd multiples of primes from 17 to that per-window bound. For that, the `crossed` helper takes the bound as a parameter rather than capturing one fixed value.